When a file is opened, the generic input's probe and one of the sound-source probes can both try the same reader, VantOpen, on the same name with the same arguments. If the first probe's attempt is refused, the second still opens the file again only to be refused the same way, which is a wasted file open on every such load. The refusal should be remembered for that name for the rest of the open, so the second probe can skip the repeat. This must not happen while the library writes its debug texts, which are expected to name every open.

FilePeeks keeps one record per open. It holds an entry per name looked at, with the peek and any bytes held, so probes share looks and opens of the same file. It has no memory of which readers went on to refuse a file. So when the generic input's probe runs VantOpen(name, 0, 0) and fails, the sound-source probe that makes the same call has no way to know and opens the file again. I want to store a small bitmask of refusing readers in each Entry, cleared to zero where entry() makes a fresh one, and add note_refusal and refused methods. I also want null-tolerant free functions, FilePeekNoteRefusal and FilePeekRefused, in the style of FilePeekTake.

Noting a refusal must not create an entry. Otherwise it would count as a look and a later of() would skip the real look. So I need a const lookup, find(), that walks the blocks and matches on hash, length and name, and returns null for unknown names and for over-long names. Noting a refusal for a name never looked at therefore does nothing. With looks disabled there are no entries, so nothing is kept. On the Vantor side, a VantorRefusedBefore helper returns false while VantDebugging() is on, so the debug texts still list each open. The probes that note and check the refusal still need wiring, and that is probably in the format-probe code.

The test should check these cases. A refusal is recorded only for the name it was noted on, not for another looked-at name, and not for a never-looked-at name. A null record reports false. Noting a refusal for an unlooked name does not stop that name's later look from finding it missing. A new record starts clean. With looks disabled, a noted refusal is not kept.